Settings are saved at every step (the needle's counters at every throw) and written to disk behind the scenes about once a second. That periodic write currently runs on the GUI thread, so when the disk is slow to sync, every open window freezes until the write finishes. The periodic write should no longer hold up the windows. Nothing else should change: writes still happen at most about once a second and at once when a window closes or the program quits, and a write that fails still leaves the file untouched and keeps the values for a later attempt.

Today `writeBehind` arms a single-shot `QTimer` whose timeout calls `flushSettings`. That function goes through every store and calls `write`. `write` estimates how much the file will grow, probes for room with `roomFor`, sets each pending key through a `QSettings` on the file, and calls `sync`. All of this runs in the timer slot on the application's thread. The `roomFor` probe and the sync touch the disk, and a slow disk stalls the event loop for as long as they take. The same function also serves window close and the post routine at quit, and there blocking is correct.

I want the timer path to do the disk work on a thread of its own, while `flushSettings` stays synchronous. The cleanest split is to move ownership rather than share state. On the GUI thread I take each store's `pending` whole, together with its app name and file path, into a batch and leave `pending` empty. Then I start an `std::async` task that writes the batches and returns the ones that failed. The worker never touches `Store` or `values`, so nothing needs a lock, and saves that arrive during the write land in a fresh `pending`. The alternative the code suggests is to keep calling the existing `write(Store&)` from a worker while guarding the stores with a mutex. That would make every save contend with a slow sync, which is exactly the stall I am removing. The disk step therefore becomes `writeFile(path, values)`, a function of its inputs that is fit for any thread.

Only one write may be in flight, because two `QSettings` instances syncing the same file at once could overwrite each other's keys. The future sits in `Settings`. When the timer fires and the previous write has not finished, I re-arm the timer for 50 ms and return, without blocking. When it has finished, I collect its result first. `flushSettings` stops the timer, waits for any write under way, takes back its failures, and then writes synchronously as before. Because of that wait, the post routine at quit and a window close both run after the background write and never beside it.

Failed batches go back into `pending`, but a key saved again during the write keeps its newer value, so the merge only fills keys that are absent. A batch whose app is no longer in `stores`, or whose store now points at another file, is dropped. `lastWrite` is restarted when a background write starts, so the write-behind spacing is measured from its start. `flushSettings` still restarts it only when it had something to write. It still returns false when any file failed, and that is now simply whether the failed list is non-empty.

`GetSetting` reads `values`, which the worker never sees, so reads are unaffected. The header comment needs rewording to say that the periodic write runs on its own thread while close and quit write at once. The new code also needs `<future>`, `<chrono>` and `<vector>`.

The test should show that a background write that fails leaves the file as it was and keeps the value. I flush one key, record the file's bytes, ignore `SIGXFSZ`, and cap `RLIMIT_FSIZE` at 64 bytes. Then I save a 200-character value and wait 1500 ms so the timer's write has run and failed. The file must be byte-for-byte unchanged and `GetSetting` must still return the value. After I restore the limit and the signal handler, `flushSettings` must succeed, writing the new key while keeping the earlier one. That last step shows the failed batch really was put back into `pending`.